Several host-driving tests each build the same child-process environment by hand: offscreen Qt platform, common documents, config dir, UI log, plugin output and plugin PID file. The copies can drift apart. One shared definition is wanted, so every test launches the host the same way.

Right now `Env()` in this test fixture starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `DOVRA_COMMON_DOCUMENTS` at the temp dir and puts the config dir, UI log and plugin output under it, and it takes the PID file from `plugins.PidFile()`. Then it drops `DOVRA_UI_SCRIPT`. The same seven lines also appear in the crash/save-copy test and in the fixture header's `HostEnv`. If a variable is added or renamed in only one of them, a test could quietly run the host under a different setup. I'll put the shared part in one helper that takes the `TempDir` and the started plugins and returns the environment. Each caller keeps only what differs: this fixture removes the script variable, and the others insert their own script path.

I'm keeping the remove here rather than folding it into the helper. The helper should only build the common base. Whether `DOVRA_UI_SCRIPT` is present is each caller's decision, and it may also come in from the system environment. The helper has to set exactly the same variables with the same paths, so existing tests behave as before. Every other copy of this block in the test sources still needs a search so it can be switched over too.